When Brivel is busy behind a modal question, every later launch that arrives gets queued. Past a point, the waiting queue is full and further launches vanish without a word, so a user never learns their document was not opened. A launch that does not fit should be refused as a whole and reported back, not silently dropped. Documents already waiting should keep their place and open in turn once the question is answered.

Right now handleLaunchArguments turns each argument straight into a queued launch through queueLaunch, then calls handlePendingLaunches. The queue probably has a cap, and whatever comes past it is lost with no trace. Nothing can ask beforehand whether a launch would fit, so the single-instance side cannot tell the other process "no room". I'll split the work in two. One step turns arguments into a list of PendingLaunch values. It skips non-.brivel files, the document in hand, and documents already waiting, whether earlier in the queue or earlier in the same launch. The other step is a const canTakeLaunch that checks that list against maximumPendingLaunches minus what is already waiting. I'll keep it all-or-nothing so a launch is never half opened. When nothing waits, a single oversized launch is still accepted and keeps what fits. handleLaunchArguments then queues the list it computes.

Counting this way has a subtle edge. A document that is already waiting produces no new entry, so asking again for the first document after the queue is full still returns true. The queue only refuses launches that would actually add entries.

The test should fill the queue from inside a modal's whileOpen. That means 64 launches taken, a 65th refused, and the first document asked for again still taken. Once the dialog closes, the last admitted document, index 63, should be current with its own pages. The wiring in main through setAdmission, and the socket reply for a refused launch, belong in the other files.